Screens and views that are laid out in interface files can't be created through the shared convenience helpers today. Each caller has to go through the interface-file registry on its own, name the file by hand, and check the result itself. We want one call that builds a screen of a given class from the file named after that class, in the current variant. It should fail clearly when the file is missing or builds a screen of another class. We also want a matching call that loads a plain view from a named file.

The screen conveniences header currently covers the navigation controller, the title view, the tab-bar item, search and stock-detail entry. The view conveniences header covers the owning screen, pictures, window, toasts and spinners. Neither can build anything from an interface file. I'll add a template, initFromNib<Screen>(), that derives the file name from the class itself, so callers can't pass a mismatched string. To get that name I need the unqualified class name. typeid(Screen).name() is mangled, so I'll demangle it with abi::__cxa_demangle, fall back to the raw name if that fails, free the buffer, and strip everything up to the last "::". I'll instantiate the registry's initial screen and dynamic_pointer_cast it. A null result throws InterfaceFileError. Screens here never extend under the bars, so there are no extra settings to apply.

For views, a view file is registered as an initial screen whose view is the file's view. loadFromNib keeps that view and drops the screen. The screen view's owner can then be gone, so viewController() must skip a ScreenView whose owner() is null and keep walking up. Tests should pin down the name stripping for namespaced classes, the class-mismatch throw, and that viewController() looks past an orphaned screen view.